The test menu's problem-count limits are wrong whenever some lessons are missing. It always shows the full-course maxima, but Start Test checks the count against the lesson types that are actually present. A student can type a number the label allows and still get "must be between 1 and 5". The labels should show the limits Start Test applies. The dialog should also work from the keyboard alone. The number box should have focus when the dialog opens, Enter should start the test, and Esc should return to the main menu.

Right now FrmTestMnu2 builds each lblNumProbsMax label from a static table of fixed strings, "(Max: 33)", "(Max: 3)" and so on. That text never changes after construction. cmdStart, though, validates against what is installed. The test I'm writing pins the whole-test message at "between 1 and 5" when only five lessons exist, so the label and the check can disagree. The fix is to drop the table and compute the text in Form_Load from the same source cmdStart uses, namely availableTypes. Row 1 is the whole test, so it maps to area 0. Rows 2 to 6 map to areas 1 to 5. Each label becomes "(Max: N)", where N is the size of that list. Doing it in Form_Load and not in the constructor means the numbers follow the lessons present each time the dialog opens. At construction the labels start out empty.

For the keyboard, the Form base already has defaultButton and cancelButton, and its keyPressEvent clicks them on Enter and Esc. So I set cmdStart as the default button and cmdMenu as the cancel button. In Form_Load I give txtNumProbs[1] the focus, right after optTest[1] is checked. The base handler currently fires a button if it is merely enabled. A hidden but enabled button, such as a second page's return button on the results form, would still answer Esc. I'm changing the shared handler to also require the button to be visible to the form. While I'm at it, the small dialogs (help, about, tech support, DPI alert, image viewer) get their default and cancel buttons too.

The tests should cover two things. First, with lessons 1, 2, 3, 5 and 27 present, the six labels should read 5, 3, 1, 0, 0 and 1. Entering 6 should then produce exactly one message box, which gives the 1-to-5 range. Second, a keyboard-only run: focus starts in the number box, Return starts the test, and Esc on the results page does nothing until the page-2 button is actually showing.